In-place editing in the grid's table view only works through a separate helper object that callers attach to a view and configure column by column. The view itself has only a hook that answers whether a cell opens an editor. That makes editing awkward to set up and scatters the editor settings away from the columns. Editing should be a built-in part of the view, driven by the columns' own editor settings and the view's editing and appending options. Enter, Tab and Escape should behave as expected, and appending a new row should work too. Failed writes should be reported rather than lost.

Today the abstract grid view knows how to move its cursor and report selection. It does nothing about writing values into the data set. The table view exposes only `OnCellEditable`, a callback the owner sets to decide whether a column's cells open an editor. All the real work (choosing an editor kind, min/max, items, sorting, the "value changed" notification) lives in an external editing object that tests and callers create around the view. The test fixture shows the friction: it builds a properties struct per editor kind and registers it by column name. It also keeps a pointer to that object just to find the active editor.

I want the column to carry its editor kind and `edit` settings, and the view data to carry `editing` and `appending` flags. Whether a cell is editable then follows from state the view already has. Editing must be on, the column must be in range and not read-only, it must map to a field, and that field must not be calculated. That replaces the owner-supplied predicate, so I drop `OnCellEditable` rather than keep two sources of truth.

The write path belongs in the base `GridView`, not only in the table view, because any view over a data set needs the same "position, edit, set, post" sequence. `SetCellText` runs the column's `OnSetText` first and writes the result as a string. `SetCellValue` writes a typed value. Both go through one private `writeCell`. Moving the data set to the target row must not bounce back as a focus change. So I raise the existing `m_syncing` flag around `SetRecNo` and restore it with a scope guard, because an exception can leave mid-way. If the post fails, I cancel the edit and pass the message to `OnEditError`, falling back to a console warning when that is unset. The column's `OnEditValueChanged` fires only on a successful write.

Appending needs care. A row added empty should not leave junk behind when the user walks away. I record its bookmark in `m_untouched`. The first write to that row clears it, before the data set is put into edit. The next `AppendRow`, or the owner through `DropUntouchedRow`, removes the row if it is still untouched. This mirrors how a data set drops an insert nobody changed.

On the table view I add the public surface the helper object used to own. That covers opening a cell's editor, `ShowEditor` for the focused row, querying the active editor and its column, posting and cancelling, and appending. The editor should write only a changed value, and only when it closes. The write rebuilds the rows, so the private side keeps the initial value and defers the pending write until the tree has released the editor. Enter and Tab move to the next editable cell in header order and wrap to the next row. Escape discards. In the same pass I expose the quick-customisation button over the indicator, a custom-filter entry point, the header geometry helpers and the MRU filter button. I also add a `resizeEvent` override so the corner button stays placed.

Tests should pin several behaviours. Read-only, calculated and unbound columns refuse edits. Escape leaves the data set untouched. Enter and Tab advance across cells and rows in header order. An unchanged editor writes nothing and does not fire `OnEditValueChanged`. A refused post reaches `OnEditError` and leaves the data set out of edit state. An appended row that receives no value disappears on the next append, while one that got a value stays. The existing sets-grid fixture should be moved to the column-based configuration.